A signed release can only be installed by downloading the whole archive and checking it against its signed digest. Unsigned releases can already fetch just the entries that changed. Modules that already hold most of a large signed release therefore download all of it on every update.

Signed releases should also fetch only what changed, while still installing nothing that differs from what the publisher signed. The archive directory must match the signed one. An installed file should count as unchanged only when its content matches the signed digest, not merely its size and CRC-32.

Today `fetchChangedEntries` picks entries by calling `SelectChangedEntries` with `SameSizeAndCrc`. An installed file is kept whenever its size and CRC-32 match the directory entry. That is fine for unsigned releases, but it says nothing about whether the file is the one the publisher signed, so the signed path skips partial fetching altogether. The agent is being reworked to fetch the signed statement before any archive bytes. Where that statement carries per-entry digests, the selection itself can be held to it.

I'll put the choice in a `chooseEntries` member that `fetchChangedEntries` calls where it now calls `SelectChangedEntries` directly. Without a `statement_` it behaves exactly as before. With one, it builds a `SignedManifest` from the statement's entries and first asks it for `directoryProblem`. A non-empty problem becomes a refused `PartialStop`, so the caller logs it as a signature failure rather than quietly falling back to the whole archive. Otherwise the selection runs with `manifest.sameAsSigned` as the comparator.

The entries that will be downloaded only arrive later, so they can only be checked once staged. For each non-folder entry selected, I record its module path (via `ModulePathOf`, which probably always yields a path for selected entries) and the entry in `fetchedEntries_`. I clear that list at the start so nothing from an earlier attempt lingers. `fetchArchive` also clears it when it falls back to a whole transfer.

The header needs the new members, and `installSteps` needs a staged-entries check. A statement without entry digests still forces the whole archive. Tests should pin down a signed release where only changed entries are fetched, and an unsigned replacement archive being refused.